Today a rule file can be saved larger than the program will read back. The save goes through, but at the next opening the file is refused and every rule in it is lost. Validation should catch this before saving, in a dialog's table and in an imported file alike. It should name the row and column of the cell from which the file grows past the readable size, as other row errors do. The count must use the bytes the file really takes, because quotes, ampersands and line breaks take several bytes each once escaped. Writing the file should also refuse to produce one that cannot be read back.

Right now `writeRuleFile` passes `ruleFileContent` straight to `saveFile`, with no check on size. Nothing in the row checks looks at how large the resulting file will be. Summing the cells' lengths is not enough, because escaping enlarges the text. I want a function that returns the first cell from which the file goes past `maxBytes`, or nullopt. The row checks can then report it through `context.fail` against `MaxTextFileSize`.

Every validation will run this, so it starts with a cheap upper bound. That bound counts the root element twice, the version comment, fixed per-row and per-attribute overhead, and six bytes per character, since "&quot;" is the longest escape. Only when that bound exceeds the limit do I build the real content. If the real content fits, nothing is reported. Otherwise I walk the used rows and add each attribute's real cost. I measure that cost by writing an empty element with and without the attribute through `buildXml` and taking the difference, which counts the leading blank and the escapes exactly as the writer does them. I could rebuild the file up to each cell instead, but that is quadratic in the cells. Hand-written escaping rules could drift from what the XML writer really does.

The running total leaves out the closing tag and the version comment. So the file can pass the limit only after the last cell, and then the last cell is the one to name. With no used rows there is no cell to name, and nullopt is returned. I also switch writing to `saveReadableFile`, which the header says refuses a file larger than the program reads back; I still need to check how it does so. Tests should cover a row whose quotes push the file over even though its character count fits, the exact cell named, and a file just at the limit passing.